Image file names are chosen as if letter case separated files. A downloaded image can get a name that differs from an existing file only in case, and the renaming tool can give a file the name another file already has in different case. On a case-insensitive shop server, such files overwrite each other after upload. I want every name-picking path in image downloading and renaming to count a name as taken when any file already has it, in any letter case. Without index renaming, the existing file should be the one written over. Loops over many images should not rescan the folder on every call.

Today GETLocalImageFN counts a path as taken only if QFileInfo::exists(path) is true or the optional `taken` callback accepts it. On a case-sensitive disk, "Photo.jpg" and "photo.jpg" both pass as distinct names, so a download can land beside a file that differs only in case. Without renaming, the code then returns the newly composed path, which makes a second file instead of writing over the first. GETNewLocalImageFNForCopyMoveOperations has the same limit: it accepts the path when it equals the source or no file exists at it, and its own comment says a name that differs only in case may belong to another file. The category splitter already handled this with a private caseFoldedFilePaths set. That logic should move to a shared place and be reused.

I'll use a shared TakenFileNames type in workbook/case_folded_names.h, built on caseFoldedPath. Given a path, holder() returns the actual path of the file that occupies that name in any case, or an empty string. An overload also takes the source file, so a file's own name in another case still counts as free when renaming. Returning the holder rather than a yes/no answer lets the no-rename branch point `path` and `OnlyFN` (through fileNameOf) at the real file, so that file is the one overwritten. Both functions take an optional TakenFileNames pointer. When it is null, a local instance reads the folder on each call, as the header comment will state. The batch downloader passes its member `takenNames_`, and ImageRenamingRun carries one for the whole run, so a folder is read once per run. After a successful reserveFileName, the new path is added to the set, because a name reserved in this run must block the next pick even in a different case. The downloader adds its own reservations the same way, and AutoDownloadImage uses a local instance.

Edge cases: the `path == source` early return stays, and the source's case variant must not count as taken. The `taken` callback still applies on top of the set. If reserveFileName fails, nothing is recorded. If several files share a name in different case, holder returns one of them; it should probably be deterministic, but that needs a look in the helper. I should also check that the category splitter still compiles against the shared caseFoldedPath.

Tests should cover the following. A folder with "A.jpg" plus a request for "a.jpg" with renaming should give "a_1"-style suffixing starting from RenameIndexStartValue. Without renaming, the result should be the existing "A.jpg" path and OnlyFN should be "A.jpg". Renaming "x.jpg" to "X" with no other file should return the case-changed name, while renaming to a name another file holds in different case should get "_2". Two consecutive calls sharing one TakenFileNames should never return names that differ only in case.